The column finder misplaces boundaries when two kinds of row share one layout. In the first, decimals written to a fixed number of places run straight into text that starts with digits in some rows and letters in others. In the second, zero-padded numbers, mostly ending in zeros, are glued to the next value. Both should be split where a reader would split them, and a boundary test should guard this.

In a row like "0125.0005 in." the decimal's last digit touches the digits of "5 in.", so those rows alone don't show where the number ends. Rows such as "0001.000No. 18" do show it, because a letter follows the third decimal place. The finder apparently doesn't carry that evidence over to the digit-led rows. Likewise, weights such as 2620 padded to six places and glued to "014.50" give a run of zeros after a varying digit that no current rule treats as a start. I'm adding two rules, decimalScaleStart and zeroRunStart, to FIXEDWIDTH_FindColumns. Both are tried after paddingAfterTextStart but before signedStart and flagStart, so only the existing rules before them keep priority.

The case I'm adding to boundaryCases builds twelve rows with snprintf. The decimal is "%08.3f" of 125/(i+1). The text alternates between "%d in." and "No. %d" and is left-padded to 8. The weight is zeros(weights[i], 6), followed by "%06.2f". The expected widths are {8, 8, 6, 6}. The test pins exactly those four boundaries: the decimal must end after its third place even where digits follow.